The fixture setup in refreshBuildsTheRequestGraph is hard to read. Every package name, version and dependency string is wrapped in QStringLiteral. The status rows are nine near-identical addStatus calls, and the four dependency inserts on "r" repeat the same statement. Because the data is buried in boilerplate, it is hard to see which packages are requested, which are installed as dependencies, and which rows carry a version constraint. I want this setup to be compact and table-like, so the test's intent is obvious at a glance. The database contents and the test's assertions must stay exactly the same.

Today the test fills a repository database and a status database before opening the fixture. The repository gets six packages: x depends on "y >= 1.0", z, w and x itself, y needs "z<2", p and q need z, and z and w have no dependencies. The status side has nine addStatus calls with hex flags, and only y, z and s pass a requesting package. Six packages are marked installed. Four rows go into the dependencies table, each pointing at r, and only q's row carries ">= 1.0". None of that needs to change. Every literal is written out as QStringLiteral, though, and that stretches several calls across two lines.

For the repository calls I'll pass plain string literals, including inside the dependency initializer lists. That only compiles if plain C strings convert implicitly to QString here, meaning the test target does not define QT_NO_CAST_FROM_ASCII. Otherwise addRepositoryFile needs to accept them directly, so I have to check the build flags and the helper's signature. The status rows fit naturally into a small local struct array of name, flags and requesting package, looped over with a single addStatus call. The dependency inserts share the target r, so I can fix 'r' in the SQL text and loop over p, q, s and u. The version is ">= 1.0" only when the name starts with 'q', and a null QString otherwise, which matches the current binding for those rows.

I'm choosing a plain struct table over a per-row helper or a QList of tuples. It keeps the data in one visible block and reads like the status table it describes. It also needs no new declarations outside the test.

One edge case is the requesting package. Today x, w, p, q, r and u call addStatus without a third argument, so they get whatever the default is, probably a null QString. In the table those rows carry "", which becomes an empty but non-null QString. If addStatus binds that value into SQL, a null string probably becomes SQL NULL while an empty one becomes ''. The model might then treat those packages as having a requester of "". I need to look at addStatus and at how the model reads that column. If the distinction matters, I'll store a null pointer in the table for "no requester" and convert it to QString(). Dependency rows keep a null QString for the missing version, so they don't change. The insert statement is now built inside the loop each time. That is harmless for four rows.

The test's own checks stay as they are, and they are what pins this down. The request graph the model builds after refresh must match the current expectations exactly: the same packages, the same requested and installed flags, and the same links to r with q's ">= 1.0" constraint. If any assertion starts failing after the rewrite, that means the fixture data shifted, most likely through the empty-versus-null requester. It would not mean the model changed.